Tapping a settings row whose action redraws the page hands the cell a new row mid-call, and running that action should not depend on the old row object staying alive. Separately, the settings UI tests crash when a page lacks an expected row or view; they should report a clear failure instead.

Today runAction copies model_ into a local shared_ptr, dynamic_casts it to SettingsCellModel, and calls the action through that model. This works only because the local copy pins the whole row while the action runs; the row can be swapped via setModel when the page redraws. I want the cell to look the row up the same way its other code does, through row(), though I still need to check what that returns and whether it owns the row. Then I copy the action and run the copy. A copy of the std::function keeps its own captures alive no matter what happens to the row, so the pinning no longer hinges on the row's lifetime. A missing row, a model of another type, or an empty action all return early.

The test fixture needs the same care. row(index) now records ADD_FAILURE with the index and returns an empty SettingsCellModel, titles() puts a placeholder in for cells that are not settings rows, and tap() returns false for a null view. A missing row then fails one test rather than crashing the run. A test should tap a row whose action reloads the page and check that the new page shows, ideally under a sanitizer.